When a restore or emptying replaces several database files together and one of the renames fails after the replacement has been decided, the current code removes the decision and the copies not yet placed. The store is then left with some files replaced and others not. The wanted outcome is all-or-nothing: the unplaced replacements stay decided and are finished at the data store's next opening. The caller should be told which files are still pending. Prepared copies that were never placed should be removable on demand, before the store reopens.

Today Reemplazos::colocar hands its prepared pairs to ReemplazoArchivos::colocar and learns which files are in place, through m_colocados, and whether the disk confirmed them. In the shared step, a failed rename after the list is on disk removes the list and the remaining copies. That breaks the promise that the store never sees a partial replacement. The joint step now stops there instead, keeps the list and the copies, and reports the files it did not place through a new pendientes out-parameter. terminarPendiente already finishes that case at opening, the same way it finishes a kill. So I add m_pendientes, a pendientes() accessor, and pass &m_pendientes through. I rely on the store's opening rather than retrying the renames here, because retrying inside the failing act would meet the same error and would duplicate terminarPendiente's logic.

The other gap is the destructor. Prepared copies not handed to colocar are removed only when the Reemplazos dies. The store's opening now calls quitarRestos, which takes leftover "<name>.corvo-tmp" copies for what a cut-off run left. A caller that reopens the store before the object is destroyed could therefore have its live copies swept. I move the cleanup into descartar(), which also clears m_preparados so a later destructor call does nothing, and have the destructor call it. Tests should check three things. After a forced rename failure, pendientes() lists the unplaced files and the next opening places them. A pre-list failure leaves pendientes() empty. descartar followed by destruction removes each copy once, without error.